Several test files each carry their own copy of the same small helper. It splits a "quantity|ratio|mass|R|D|d|H" text on '|' into calculation inputs and runs the calculation. Keeping those copies in step is busywork, and each file pulls in QStringList only for that. I want the test sources to share one way of turning those pipe-separated texts into a calculation outcome. The exactness tests should use it. Cases that other tests already cover should go, so that the suite gets shorter and easier to maintain while still checking that shown texts read back as the exact results.

Right now the exactness test file defines a local `compute(const Part&)`. It builds a `CalcInputs` from the part's code and its mode ('t' means total mass). It splits `p.texts` on '|' through `QString::fromUtf8` and `QStringList`, copies at most seven pieces into `in.texts`, then calls `calculatePart`. The calculation test has an almost identical `run(code, mode, texts)`, and the mechanism test has its own `run` that goes to `calculateMechanism`. Three copies of one parsing step is the real problem. Each copy also drags in `<QStringList>` just to do the split.

I'll put a single helper, `testing::calculate(code, totalMass, texts)`, in a shared test header, `testinputs.h`. Each test file includes that header and drops its private helper along with the QStringList include. The call site in the exactness loop becomes `testing::calculate(p.code, p.mode == 't', p.texts)`. I'm choosing a bool parameter over the char mode because `CalcInputs` already takes a bool, so the mode-to-bool mapping stays visible where the test calls it.

An alternative would be to make the `Part` struct itself shared. But `Part` is only a local table format, while the string-to-inputs step is what actually repeats. The mechanism test gains the most from this. Calling the same editor calculation with total-mass mode and checking `CalcOutcome::Kind::Results` exercises the path the editor uses, rather than `calculateMechanism` directly. That means its result type changes from `MechanismResult` to `CalcOutcome`, and `r.ok` becomes a check on the kind.

Edge cases carry over from the current helper. Empty fields such as "1|1|0.02|30|||" have to come through as empty strings, not be dropped. A string with fewer than seven pieces must leave the remaining boxes empty. The shared helper probably needs to keep the same seven-box cap as the local copies. Mechanism rows have more fields (the refusal table has eleven), so the shared version has to be checked to see whether it handles more than seven boxes for codes 21 and up. That still needs a look, because the exactness copy stops at seven. Non-ASCII text such as the surrogate-pair torus row in the calculation test must survive the UTF-8 conversion unchanged.

While I'm here I'm trimming duplicates. `ServoAxisFiguresInKgCm2` recomputes the 500 kg screw part, and the table loop already runs that part and checks that its display texts read back as exact. The hand formula and the "12.67" caption are probably pinned elsewhere through the kg·cm² display used in the report tests, but that is worth confirming before removing it. The parts table gets repacked several per line inside clang-format off/on so the formatter doesn't explode it back to one entry per line. In the other files, the report test's imperial totals, a few redundant calculation rows and the mechanism refusal table also go, and the report test starts using shared helpers like `lineTexts`.

Testing: the exactness test must still assert, for every part and every display choice (each mass, inertia and torque unit at 4 and 6 significant digits), that the outcome is `Results`, that the inertia is nonzero, and that the shown text reads back to the exact value. If the shared helper parses differently from the old local one, this loop catches it only where a box mismatch turns a result into a refusal or a zero inertia, since the shown texts are read back against the outcome's own values. The calculation test's table of expected outcomes gives a second cross-check on the same helper.